The command-line tool answers in two languages at once. The handset's own texts reach the user in Chinese, but everything the CLI says for itself is in English: refusals, usage errors, dry-run reports, port diagnoses, probe results, "interrupted" and the help. The result is lines like "not sent: 已超过…". The tool should speak the user's language throughout. A Chinese terminal should get Chinese for every message the CLI writes, on the terminal and inside --json messages. English should stay exactly as it is today for English users, and ZEMLO_LANG=en should still select it.

Today the CLI's own wording is literal English, spread through the program. In the entry point, print_usage prints the synopsis, the option list, the handset's limits and the exit statuses with hard-coded format strings. HandsetSession prints and records a bare "interrupted" when the interrupt watch fires. It also writes "COM%u is %s" before the open-failure diagnosis. The diagnosis itself builds sentences such as "no such device", "not in the dialout group", "close the program" and "is a socket, not a serial device". Only the core's texts already follow the user's language. So a Chinese user sees a Chinese reason behind an English frame, for example "[3/3] … -> c.bmp: not sent: 已超过".

The cause is that these strings never pass through the language choice the core's texts already use. I want one catalogue of message identifiers, rendered through app::render with positional arguments, so each sentence exists once in English and once in Chinese. Translating at each call site would scatter the language test across the code. Post-processing English output would break as soon as arguments such as paths or counts sit inside the sentence. Command summaries become message ids too, so the per-command help and the full help come from the same source.

The Chinese has to read naturally, not as a word-for-word copy. It uses full-width colons and parentheses where Chinese text uses them. Examples: "手机上已有 dusk.bmp：要替换它请用 --replace", "未发送：", "（不存在）", and the dry-run sentences with byte counts run straight into "字节". Values from outside keep their current handling. Paths with control characters must still be escaped in the Chinese sentences ("没有这个设备：…\x1b[2J\x0a…"), and no raw escape byte may reach stderr. The socket case now names the kind in Chinese, "套接字", so the kind text itself comes from the catalogue. JSON keys, kinds and exit statuses stay as they are; only the "message" and "result" strings change language.

Most of this test file's expectations now become the Chinese strings. That is presumably because the test children run with a Chinese language by default; I should confirm that in the harness. Where a test is really about English content, I pin it with ZEMLO_LANG=en. That covers the help's option and limit list, the English dry-run report, the permission-denied diagnosis with its usermod hint, and the port listing and probe wording that the tests still check in English. A few expectations keep their English text as they are, such as the --port/--device usage refusals and "2 of 2 handsets failed". I leave those alone and check separately whether they should move.

Other tests need the same update. The hostile-handset tests expect "已中断" and "现有的串口设备：". The port-diagnosis unit test expects the Chinese sentences, and the socket's why becomes "/run/handset.sock 是套接字，不是串口设备". The Chinese help needs its own test, held to the same completeness as the English one.

The dry-run test should pin the point of the change: the same command gives English under ZEMLO_LANG=en and Chinese under LANG=zh_CN.UTF-8, with the same numbers. The Chinese output must contain no "would" at all, and the store must stay untouched in both runs. The --json refusal should carry "会被拒绝：" and "不会发送：" before the handset's reason. The replace refusal should appear in both languages with status 2. For the probe, the Chinese line "在 … 上找到手机：请用 --device … 或 --port 5" must appear exactly once, since only the emulator answers.